The complex setup page only shows two empty "Maps" and "Bots" group boxes, and its Play button does nothing. Users should be able to pick maps and bots on that page and start a local game from it. The same should work from the simple page's Play button.

Right now ComplexPage takes only a parent widget. It fills gbMaps and gbBots with bare QGroupBox placeholders that have nothing inside, and nothing is hooked to butPlay. The page never sees the setup model or a random source, so it has nothing to show or edit. I want the real MapsGroup and BotsGroup widgets in those fields, so the constructor now takes a SetupModel and a Random and passes them in. The maps group has to reach the bots group, and the bots group needs a pointer back. So I build gbBots first, pass it to MapsGroup, and then set gbBots->maps. Because of that order I declare gbBots ahead of gbMaps in the header.

TfmMain has to build the page as ComplexPage(model, random) and connect both Play buttons to one butPlayClick that calls PlayLocal. On show, it should fill the maps and bot names, reset the skill and team combos, switch the team game off, and disable the bot controls when MapList is empty. A test should check that pressing Play starts the game with the expected arguments and config script. A fake-game folder helper can record the run.